The response-header, MIME lookup, file-sending and file-system item APIs still use capitalized method names (SetServer, Compose, Exists, SendFile, and so on). The rest of the codebase uses lowerCamelCase, like isEmpty, append and writePage. Bring these APIs in line so call sites read consistently and new code doesn't mix styles.

Today serveFile builds a JEVResponseHeader with SetServer and SetContentType, falls back to MimeTypeForPath, checks the JEVFileSystemItem with Exists and IsFile, and hands the result of Compose(file.Size()) to SendFile. In the same function it also calls lowerCamelCase helpers such as isEmpty, append, logError and host::cgiVariable, so the capitalized names stand out. This is purely a rename. Behaviour stays the same: the not-found and not-a-file branches keep logging and returning kSuccess, and the mime-type fallback is unchanged.

Renaming only here would break the build, so the declarations and definitions need to change together. That means JEVResponseHeader's setters, addHeader and compose; mimeTypeForPath and sendFile; JEVFileSystemItem's exists, isFile (both overloads) and isFolder; and the byte source's nextBytes, which sendFile calls. JEVFileSpecification's size needs the same treatment. The existing ResponseHeader, MimeTypes and SendFile tests should be updated to the new names and still pass unchanged in substance. Other callers elsewhere probably exist and still need a look.